Exported map figures leave out the named groups and the labels that the screen shows. A figure saved from a map with coloured group rings and labels looks different from what the user sees, and its legend names only categories. The export should draw the same groups and labels as the view does. The legend should list each visible group by its ring colour, with its name and its image and word counts. This should happen even when category colouring is off.

Today MapExporter::paint draws the points, the axis titles and the legend, and nothing else. legendOf returns no entries at all unless there is data and category colouring is on. So a figure that has groups but no category colours gets no legend lines. Since the view now paints groups and labels through NamedGroup::paint and MapLabels::paintView, the simplest faithful export calls those same two functions after the axis titles and before paintLegend. The legend then sits on top, and the screen and file cannot drift apart. I prefer this to redrawing the groups separately in the exporter.

In legendOf I split the early return. Having no data still returns nothing. After that I append one entry per visible group, labelled "%1 (group: %2 images, %3 words)", and only then check categoryColoursOn before the category entries. Hidden groups stay out, as hidden categories do. A test should check that a view with one visible and one hidden group, and colours off, gives exactly one group entry with the right colour and counts. It should also check that category entries still follow when colouring is on.